Several windows in the Qt front end build the same kinds of controls by hand. The expert message window, for example, carries its own private helpers for flat text-only tool bar buttons, push buttons and UTF-8 string conversion. Menu items with shortcuts, free-standing always-on-top helper windows, and centring a window over another are also needed by more forms. The shared form-building header should offer all of these, so each window stops repeating the same construction code and the controls look and behave alike everywhere.

The shared form builders header already gives makeLabel, makeButton, makeCheckBox, makeField and setUpGrid. Of these, makeButton, makeCheckBox and makeField each name the control and set its hint in one call. The message window still has local copies: its own makeToolButton, a makeButton that duplicates the shared one, and a qs conversion helper. Because of this, every window that wants a flat tool bar button, a named menu action with a shortcut, or a small tool window writes the same few lines again, each slightly differently. I want the tool button builder moved into the shared header next to makeButton. It should set the caption, use Qt::ToolButtonTextOnly, set auto-raise, and go through the same naming path, so an empty hint gives no tooltip.

I also want an addMenuItem that names the action and sets a shortcut only when the key sequence is not empty. I want a makeToolWindow that marks a widget as a tool window that stays on top, has only a title and close button, and deletes itself on close. Last, a centreOn that centres a window over another widget's global rectangle, or over the primary screen's available geometry when no widget is given. If the area turns out empty, centreOn should do nothing. It should size the frame from the larger of the size hint and the current size, so a window that has not been laid out yet is not placed off-centre. FieldOptions gets a small limited() factory, because many fields only need a length and case. The message window drops its local helpers and calls the shared ones, and it uses the qs from the text header instead of its own.

Tests should check that the tool button is found by name with its text, tooltip and text-only style. They should check that menu items keep their order and get a shortcut only when one is given. They should check that the tool window has the stay-on-top flag, has no minimise button, and deletes on close. Finally, a centred dialog's centre should equal the centre of the other window.